The progress line for a step that reads files takes its total from the sizes of those files when the step starts, and it never looks again. Some inputs are still being written while they are read, such as a tar that is compressed as it is produced. The measured count then overtakes the frozen total, and the bar shows nonsense. A reading step should follow its inputs as they grow. A step whose total was set by an explicit limit should keep that limit.

Today the ProgressStep constructor stats each input path of a READING step. It records the (dev, ino) pair in step.inputs and sums st_size into step.total, capped by source.limit when a limit is set and smaller than the sum. After that the total is fixed. drawLoop copies the last step and releases the lock to call measure(). It then re-takes the lock, checks that the step is still current by serial, and keeps the larger of the old and new done. When the input is a file that is still being produced, done can pass total. That breaks the percentage.

My fix is to keep the input paths next to the inode pairs, since the inode pairs alone cannot be stat'ed again. I also keep a flag that says whether a limit was set. In drawLoop, outside the lock and next to measure(), I stat the paths again, but only for READING steps that are not limited. If that sum beats the current total, it replaces the total on both the local copy and the live step, after the serial check. The total therefore only ever grows. A path that fails to stat adds nothing, so a brief failure cannot shrink the total. I considered stretching the total whenever done exceeds it. That would hide real growth and give no honest figure, so I prefer re-statting. A limited step is left alone, because its total is a chosen bound and not a size.

This probably goes with the followed-file writing and unpacking elsewhere, where a step reads a file that another step is still writing. A test should read a file while it grows and check that the total follows the growth and never falls. It should also check that a limited step keeps its limit as its total.